When a requested file is missing, resolving its name case-insensitively checks the full path again even though it was just found not to exist. That existence check is redundant and costly on slow or network file systems. Resolution should avoid re-checking a path already known missing.

Right now resolveCase returns early if the path exists. Otherwise it walks the components one by one, joining each onto current and calling existsOnTheWay on the result. When a component is missing it falls back to findWithoutCase in the parent directory. If every earlier component matches exactly as written, the final join recreates the original path. existsOnTheWay then asks about a path we already know is absent, and it pays for a filesystem query to get a foregone answer.

I track whether every component so far has stood exactly as written. For the last component, while that still holds, I go straight to findWithoutCase on the directory listing. Once any earlier component was substituted with a different-cased match, the joined path differs from the input. The existence check is then meaningful and stays. The "." and ".." components are still taken literally. "Last" means the component ends at path.size(). A trailing slash gives an empty final piece that is skipped, so the real last component there goes through the normal existence check. A test should count filesystem queries for a missing path with a wrong-cased filename and confirm the full path is not queried twice. It should also confirm that resolution through a mis-cased directory still works.